The frame-drawing benchmark builds its own crowded level by hand: platforms of every kind on a grid, thousands of coloured dots and dozens of wires. That setup duplicates the scene builders the other benchmarks and tests already share. It also depends on where the draw order, the static-layer switch, the mode and the view size used to live, and that game state is being reorganised. The benchmark should keep measuring the same busy frame, with dots on or off, while taking its level from the shared scene code. That way the scene exists in one place and follows the state layout.

Right now busyLevel creates a Game and sets the loop mode to the string "game" and the draw width and height on the render state. It then seeds its own mt19937 with 606 and fills the platform rows. There are kStatic statics cycling through a sixteen-entry table of thirteen kinds and kMoving moving ones. It adds kDots dots with random positions and colours and sizes cycling through six values, and kWires wires linking a moving platform to a static one. It finishes by calling buildDrawOrder. composeFrame then walks render.draworder up to render.drawcount and consults render.staticOn to skip kinds already baked into the static layer.

The game state is being split. The draw order moves onto the level, as level.draworder and level.drawcount. The static-layer flag moves to game.redraw.staticOn. The draw size moves to game.view. The mode becomes the Mode enum. The scene builders now finish with a combined rebuildLevelIndex instead of buildDrawOrder, so draw_order.h goes away as an include. Patching every field this benchmark touches would keep a second copy of a scene that tests and profiling probably want too. So I would rather move the whole generator into the scenes module, next to freeFall and machineYard, and call it from here. busyLevel shrinks to three steps: ask the scene for a field at kW by kH, point folders.app at appFolder(), and load the game fonts. Those last two are rendering concerns the simulation-only scene should not carry.

The scene has to reproduce the layout exactly. That means the same seed 606, the same kind tables, the same 20 by 15 grid of 96 by 72 cells, the same point-sized kinds and the same wire pairing. Otherwise the benchmark quietly measures a different frame. The dot and wire counts must also stay in step. composeFrame draws dots 0 to kDots-1 and the wire pass uses kWires, so I take both from the scene's published kBusyDots and kBusyWires rather than restating 4000 and 50 here. Platform placement can go through the new placeRow helper. It resets the row, marks it in use and fresh, and raises highestplatform, which the old loop did by hand. Fields like dx, dy and options still need setting afterwards. placeRow also sets fresh and attachedto, which the old loop never did, so I should check that this does not change what gets drawn. The scene should also set view.screenheight, as the other scenes do.

For composeFrame the change is only where things are read. The loop reads the draw order from the level, and the static check reads game.redraw.staticOn. The filtering stays the same: skip rows not in use or with hasattached, and draw the conveyor belt for Conveyor kinds. BM_BusyFrame's guard has to read the new flag too, or it would never notice that the static layer was switched off.

The includes get tidied at the same time. draw_order.h goes, scenes.h comes in, and wire_drawing.h moves into sorted order. Whether the scene's final index rebuild fills level.draworder before the first composeFrame still needs a look. If it does not, drawcount would be zero, and the benchmark would time an almost empty frame without complaint.

To pin this down, a test should build the busy field and check a few things. drawcount should cover every platform row in use. The dot and wire counts should match the published constants. After one composed frame, redraw.staticOn should be set. A check that one or two known platform positions match the seeded layout would catch drift in the generator.